Recording at an NTSC frame rate such as 29.97 fps produces AVI headers with an odd rate and scale pair instead of the conventional 30000/1001. Some players and editors may then show or handle a slightly wrong frame rate. Whole and NTSC rates should be written in their standard form, with other rates still exact. When such a file is read back, the frame interval should match the one it was recorded with.

`TAviWriter::Headers` takes `video_.interval`, which is in 100 ns units, and reduces it against `kUnitsPerSecond` with `std::gcd` to get scale and rate. A 29.97 fps interval has already been rounded to the nearest 100 ns, so the gcd gives large, unusual numbers instead of 30000/1001. The same rounding hurts whole rates such as 30 fps, whose interval of 333333 does not divide evenly. The rounding has discarded the true fraction, so the gcd cannot recover it.

I'll add a small helper in an anonymous namespace that tries a whole rate first, and then an NTSC rate with scale 1001 and a rate that is a multiple of 1000. A candidate is accepted only if dividing `kUnitsPerSecond` by it and rounding gives back the interval within one unit. If neither passes, the helper falls back to the existing gcd reduction, so any other interval is still written exactly. The whole rate is tried first; at 29.97 fps it fails by hundreds of units, so the NTSC case is not taken by mistake. A very long interval can round the candidate to 0; the `r > 0` check rejects it, and the helper falls back to gcd.

The reader has to match. The file source now computes `avgTimePerFrame` as `scale * kUnitsPerSecond / rate` with integer division, which truncates 1001/30000 to 333666. Rounding to nearest instead gives 333667, so a recording returns its own interval when read back. The sound option being added to `TAviMux` at the same time is a separate matter.

Tests should cover:
- 333667 becoming 30000/1001
- 417083 becoming 24000/1001
- 333333 becoming 30/1 and 400000 becoming 25/1
- an irregular interval still taking the gcd path
- a written and then read file keeping its interval